The composition benchmarks for МР 135 and МР 118 only measure a state call that rebuilds the gas from its composition on every call. Their header comment still describes the old evaluation pattern. The property service now sets a gas up once and reuses that set-up for every point. We need benchmarks that measure this cached path too, so its cost is tracked and can be compared with evaluation from scratch.

Right now the file times Mr135State and Mr118State for gas A at 5000 kPa and 283.15 K, plus an all-components case. Each of those calls starts from the composition. The header comment says the methods run 37 times per calculation and that every call sums over all pairs and triples and solves the dense viscosity system. That does not match what the property service does any more. It calls Setup once through the GasMethod interface, which does the virial and viscosity sums over the pairs and triples present, and then calls StateWith at each point. Only the dense viscosity solve is left per call. The natural-gas benchmark gets a cached variant alongside its fresh one, and these two methods should get the same.

I'll add one helper that takes a GasMethod. It builds MediumInputs with composition_basis 2 and gas A, runs Setup with a MediumRecord outside the loop, and times only StateWith at the same point. Both Mr135Method() and Mr118Method() get registered through it, so the cached and fresh numbers can be compared directly. I'm keeping the fresh benchmarks and rewriting the header to describe both paths. Correctness is the tests' job. They should pin down that StateWith from a kept set-up matches the fresh state exactly at every point, whatever points were evaluated earlier, including a gas with a polar component and helium.